The about box cannot be closed with its OK button under the headless test harness. Clicking OK does nothing, because the harness only falls back to the framework's default ending for Cancel. It should behave like the real framework, where an unhandled OK also ends the dialog with OK. There should also be a test that shows the about box closes this way.

Today the headless Click skips disabled buttons. Otherwise it dispatches a WM_COMMAND with BN_CLICKED for the id. If nothing handles that message and the id is kIdCancel, it calls EndDialog(kIdCancel). The real framework does the same default ending for IDOK, so a dialog that maps no OK handler, as the about box probably does, just stays open in tests. I want to widen the fallback to cover both kIdOk and kIdCancel and end the dialog with the clicked id, instead of adding per-dialog handling or special-casing the about box. Dialogs that do map OK should be unaffected, because the fallback only runs when Dispatch reports the message unhandled. The header comment for Click also needs to mention IDOK.

The new test resets the screen, opens a CAboutDlg, and clicks kIdOk. It should check that m_dialogImpl->ended is set and that endCode equals kIdOk. This pins down both that the dialog ends and that it ends with the clicked id.